The location window gives no way to see how much water is still available across the basin. Today it only outlines the section's basin; there is no means to colour the river arcs by availability month by month, or to inspect one arc's monthly balance. Add a theme, "Disponibilidade da bacia", that the user can tick. Ticking it should expose controls to define and calculate the criterion, colour the arcs on the main map, and enable a tool that opens a clicked arc's balance. Unticking it should hide all of that, leaving the window as it was.

Today TfrmLocalizacao::MontaTela builds the themes group through Tema and DispoeTemas, then sizes the left splitter column from gbTemas alone, with at least 370 pixels. DispoeTemas lays the theme boxes out in columns, and chkBacia sits alone in the last row, at 16,117. The tool buttons are gathered into the exclusive Ferramentas_ group. One of them, sbCoordLatLong, is created at 201,51 and then hidden. Map1MouseDown and Map1MouseMove pick their behaviour from whichever tool is checked. Nothing in any of this shows availability.

I keep the new theme's box alongside the others. I create chkDisponibilidade through Tema, unticked, in the last row. DispoeTemas then places it after chkBacia: at the third column's x (chkOutSupSignif's), or further right if chkBacia's text is wider. It widens gbTemas so that it fits both boxes.

The controls for the criterion and the legend go into a separate widget, TPainelDisponibilidade. I place it under gbTemas in pnlCantoEsqSup and match its width to the group's. The left column width then also has to clear the panel's right edge, so the width calculation takes the maximum of three values. The panel asks for the basin through a lambda over Bacia(), not a stored pointer. That way it always sees the basin currently selected.

Showing and hiding the panel needs more height in the upper-left pane. In chkDisponibilidadeClick I set pnlCantoEsqSup's minimum height to the panel's bottom plus 9 when the box is ticked. When it is unticked I restore it to 322, which I take as the pane's usual height; that value is worth a look against where the pane is built. I also resize splHoriz so the top pane gets exactly that height and the rest goes below it. This should keep the panel clear of the overview map, which the test checks.

For the balance tool, sbBalanco goes at 201,23, near the hidden coordinates button, and it joins the exclusive group. It also gets its icon (TImagemBotao::Balanco) and a status text in eventFilter. It is enabled only while the theme is ticked and Sistema_.MapasCarregados is set. When the theme is unticked while the tool is checked, I switch back to sbCursor and call sbCursorClick; otherwise a checked tool would be left with nothing to act on. Desativa disables both the box and the tool. In Map1MouseDown the tool opens the clicked arc through AbreTrecho. In Map1MouseMove it sets cursor code 57 only when TrechoNoPixel finds an arc under the pointer; I need to confirm that this code maps to a real cursor in PonteiroDaFerramenta. The panel draws its layer on Map1 only, added in AdicionaCamadas before the section markers so that the markers stay on top. The clicked signal is connected there, next to chkBacia's.

The test should check several things. The panel starts hidden and sbBalanco disabled. Ticking the box shows the panel below gbTemas and above Map2, and enables the tool. Pressing Calcular with an incomplete criterion gives exactly one error and no balance. A full criterion gives the expected dates, the Q90 reference, 36 months and the label "Jan/2010". After that, the arcs should take their class colours, and the slider should change the month. Clicking an arc with the tool should open its table. Unticking should remove everything. A benchmark for recolouring the map on a month change, with a 50 ms target, covers how fast that step is.